When a save cannot replace the target file, for example because another program holds it open, the save must fail cleanly. The user should get a message that names the file and gives the reason. The existing file should be left as it was. No leftover temporary file should remain beside it. The test for this case should check all three and should not depend on one fixed temporary name being blocked.

Today ASaveThatCannotWriteSaysSo forces the failure in two ways. It creates a directory at path + ".tmp" so the new file cannot be written at that name. It also opens the file with no sharing so the write in place fails too. That setup assumes the writer always uses that exact temporary name. I am changing the writer so that it writes the new file beside the old one and then moves it over the old one. If a name is already taken, it should pick another rather than fail. Once that is done, a directory at path + ".tmp" would probably just be stepped around, and the blocker would test nothing.

The real case is the held file. With GENERIC_WRITE and share mode 0 on the target, replacing it should fail, and so should any overwrite in place. So the test keeps only that handle and drops the directory. The new edge case is cleanup: after a failed replace, the writer has to delete its temporary file. The test should pin that down by searching for path + ".tmp*" and expecting nothing to be found. It keeps the existing checks that the held file is still zero bytes and that the message contains both the path and TransferFailureReason().